The About dialog's third line of text ("for record-oriented analysis programs.") has no control ID, so the program cannot find or update it at runtime. The dialog needs to reach that line, for example to put a credit or other text there when the dialog opens.

In kAboutControls, every descriptive static text uses kNoControlId, so none of those lines can be looked up once the dialog is built. I need the third line, at 10,40, to be addressable. I'll give it an ID from the about namespace, about::credit, which should sit with whatever other about:: IDs the value fields (page size, minimum and maximum address) probably use. I'm only changing the ID. The text, position and size stay as they are. I'm not adding a new control, because the later rows have fixed coordinates and the existing line only needs an ID.

I still need to check that about::credit exists, or define it, and that its value doesn't collide with any other ID in this dialog or its accelerators. The dialog-init handler then has to set that control's text. If it sets nothing, the default string still shows. A test should open the About dialog and confirm that the control with about::credit exists, holds the default string, and can be updated.